On SQLite, a dataset that is still reading a query's results holds up writes made through the same database: edits and inserts can fail or see stale data while a grid keeps its cursor open. Closing the database also leaves open datasets pointing at a dead connection. Reading should not get in the way of writing, and closing should cleanly close every dataset first.

Today Database keeps its name, settings and dialect directly, and exec hands back a query that the caller keeps as long as it likes. On SQLite an open SELECT keeps its read snapshot, so a dataset that fetches rows lazily pins that snapshot on the one connection everything else writes through. I want datasets to read over separate read-only connections. The implementation file keeps them in a small pool, capped at 32, each opened with a busy timeout and read-only mode. Those connections are only for file-backed SQLite outside a transaction, and the pool gives up once an open fails. For :memory: there is nothing to share. Inside a transaction a separate reader would not see the uncommitted rows.

That state does not belong in the public header, so I am moving it behind a private Impl held in a unique_ptr, with Dataset as a friend so it can take and release a reader. A closing() signal, sent by close() before the connection goes, lets open datasets shut their cursors before the readers are removed. The data layer's own repeated statements can go through a cached prepared query in runPrepared instead of being prepared each time. I am updating exec's comment to tell callers to finish reading before writing again. Tests should check that writing works while a dataset is mid-read, and that close() leaves no dataset with a live cursor.